When a pocket closes and has no shrink animation to play, the room can keep treating it as the open pocket forever. This happens when the pocket's effector is some other kind (shake, random, unknown), when effectors aren't allowed, or when its disappear time is negative or not a number. The pocket vanishes from the screen, but every later press still goes to it, so the room's own objects can no longer be clicked. A pocket that hides at once should be forgotten at once, so the next press reaches the room. A pocket that shrinks should stay open until its shrinking ends.

Two places in the pocket code decide the same question in different ways. TPocket::Hide animates only when its mOwnEffector is a TShowPocketEffector and mDisappearTime > 0.0f; otherwise it hides at once. ClosePocket clears space.mOpenPocket only when the pocket has no mOwnEffector at all or mDisappearTime == 0.0f, and otherwise waits for the animation's end to clear it. Any pocket that falls between the two tests gets hidden instantly but is never forgotten. That covers a shake or random effector, a negative time, and a NaN time, where both the > and == comparisons are false. No animation runs to report an end, so mOpenPocket stays pointing at a hidden pocket and takes every press.

The cure is to make both sites ask one question. I'll add a const member, HidesAnimated, that holds Hide's condition exactly: a dynamic_cast to TShowPocketEffector plus a positive disappear time. Hide branches on it and then uses a static_cast, since the check has already proved the type. ClosePocket clears mOpenPocket whenever the member returns false. I could instead patch ClosePocket's condition in place to repeat the cast and the comparison, but two copies would drift apart again. Hide is the code that decides whether an end will ever be reported, so its rule is the one to share. I'll also declare the member in the class with a comment saying what it means, and add a comment in ClosePocket explaining why the pocket is forgotten there.

Further down in ClosePocket, the enclosing pocket's `animated` flag looks at self->mOpenPocket and its mOwnEffector. It is left as it is. Once a non-animated pocket is cleared first, that flag probably comes out false, and the outer close request gets the shorter delay. That seems right, but it needs confirming. The cases to cover are empty and unknown effector kinds and alloweffectorshow="0"; these probably end up with no effector or a non-show-pocket one. Zero, negative and NaN times also need covering. I'll also rewrap two overlong initializer lines while I'm in this file.

A test should run each of those configurations twice, with the pocket in the room and nested inside a pocket that closes once its tools are taken. It should check that mOpenPocket is cleared at once for the instant cases and stays set while shrinking in the animated case. It should check that it is null after waiting, and that the next click reaches a room object. It should also confirm no undoneclosepocket event fires and the outer close request carries the expected delay.